This file, like several others nearby, has drifted from the project's clang-format style. Some lines run past the column limit: the message field table, the number and date-time value tables, and a few long ternaries in the archive writer and mutators. Trailing comments in the field and archive-shape structs are out of alignment. Anyone who runs the formatter gets unrelated churn in their own edits, and reviewers have to separate real changes from whitespace. The file should match the formatter's output exactly, with no change in behaviour.

The file builds shapes of serialized archives: records of message and address fields, each a text, integer, byte, word or date-time. It writes them out and mutates them. The logic is fine. The layout is the problem. kMessageFields packs six kinds per line, and the lines overrun the limit. The number and double value tables in MutateNumber and MutateDateTime are hand-aligned in a way the formatter rejects. The long ternaries in WriteArchiveShape are single lines that go over the limit: one chooses the class name for the WrongName tag, the other writes 0x8000 with either nMapCount or nClass. The trailing comments on CField::nNumber, CField::dValue and CArchiveShape::nCountLie are padded to columns that don't line up with their neighbours.

The likely cause is that these parts were written or edited by hand and the formatter was never run over them afterwards. The fix is to run clang-format with the project's configuration and keep what it produces. Hand-editing toward the limit would only create a third style that the next formatter run rewrites again.

I'll accept the formatter's choices even where they look odd. The date-time table ends up with one value per line. That is probably because its last entries, the numeric_limits infinity and quiet NaN, are too long for the formatter to bin-pack the list. It is tempting to hand-wrap that table more compactly and fence it with format-off markers. I'd rather not add exceptions for a cosmetic preference. The same goes for the field table: the formatter now aligns it into four columns, and I'll leave that as it is.

What must not change is meaning. kMessageFields must keep its sixteen kinds in the same order, because the file order of record fields depends on it. kAddressFields is untouched. The values arrays must keep every element in sequence, since Pick draws from them and a reordering would change which inputs a given seed produces. Every wrapped expression must keep the same operands and precedence: the octet-assembly ternary in MutateNumber, the dValue sum in MutateDateTime, and the strName and class-number expressions. Reflowing whitespace can't alter any of these, but I'll read each wrapped line once to be sure.

The same pass covers the other files that have drifted: the PDU shape harness, the archive class header and the message-key tests. There the formatter joins short one-line functions, splits the archive's inline operators over several lines, and realigns comments. In WriteShape it also fixes a pair of under-indented out.push_back(p.nDcs) calls. Those calls were misleading to read but already ran in the right place, because indentation has no meaning in C++. In the test file it splits a concatenated string literal across lines, and adjacent literals still join into the same bytes. I'll keep these changes together as one formatting-only change so reviewers can see there is no logic in it.

To check it, the tree should build exactly as before. The existing tests and fuzz harnesses should behave the same, and for a given seed the archive writer should produce byte-identical output before and after. Running the formatter in check mode over these files should then report nothing, so a future style regression shows up as a real difference.